Merging one dictionary into an empty one is slower than it needs to be. Each entry is set one at a time, so every key gets hashed and looked up again. That adds up for large dictionaries or merges done often. When nothing can collide, the merge should just copy the source. Lookups, replacements, removals and later growth must keep working as before, and case handling must stay correct.

Right now `Dict::merge` calls `set(e.key, e.value)` for every entry of `other` unless the two are the same object. Each `set` hashes the key, probes for an existing entry and may grow the table. When `entries_` is empty there is nothing to replace. If `caseless_` also matches, the source's `hashes_` and `index_` are already valid for this dictionary, so I can copy `entries_`, `hashes_` and `index_` across directly. If the case modes differ, the stored hashes and index don't apply. A caseless source merged into a case-sensitive one must be found by exact case, so that path keeps going through `set`.

A failed copy must leave this dictionary empty and intact. To get that, I copy `index` into a local first and then `reserve(std::max(kFirstCapacity, other.size()))`, which also leaves the room a first `set` would make. Only after that do I append the entries and hashes and move the index in. I still need to check whether `reserve` itself builds or changes `index_`; the move overwrites it either way. I also need `<utility>` for `std::move`.

The test should merge into a cleared caseless dictionary at sizes on both sides of `kLinearMax`. It should then check equality with the source, caseless lookup, replacing an existing key, adding a new one, removal, and that the source stays untouched. It should also merge a caseless source into a case-sensitive empty dictionary and confirm lookups there respect case.